Destroying the download-and-install chain while one of its stages is still running is unsafe. The uninstall stage can start the download from its own thread, and the download can start the install or retry itself. Teardown frees the stages in an order that lets a running stage reach into one already gone. Events also keep reaching the owner while it is being torn down, though it may no longer be able to take them. Destruction should wait for whatever is running, pass no further events to the owner, and start no new stage.

Right now the destructor of CDownloadInstaller deletes m_downloader, then m_installer, then m_uninstaller, all raw pointers. Each stage reports through a callback that runs on that stage's own thread, and the handlers start the next stage. OnUninstallEvent on 5003 calls m_downloader->Start(). OnDownloadEvent on 1003 calls m_installer->Start(), and on 1005 it calls m_downloader->Start() again. If the uninstaller is still working when the object is destroyed, its success event can arrive after m_downloader has already been deleted. That is a call through a dangling pointer. The 5003 branch also checks m_installer but not m_downloader before using it. Forward passes every event on to m_owner without looking at whether teardown has begun.

My plan has two parts: a flag that marks teardown, and a teardown order that follows how the stages start each other. I will add an atomic m_stopping that the destructor sets first. Forward returns early when it is set. Each of the three places that start a stage checks the flag first, and the 5003 branch also checks that m_downloader exists. The members become unique_ptr. The destructor then resets them as uninstaller, downloader, installer. The header comment states that destruction waits for the running stage, so I rely on each stage's destructor joining its thread. That still needs a look in each stage class.

The flag alone is not enough, and that is why the order matters. A thread can read m_stopping as false just before the destructor sets it, and then go on to call Start. If the uninstaller is joined first, any such late m_downloader->Start() happens while the downloader still exists. The download that it starts is then joined when the downloader is reset. The same reasoning covers the downloader starting the installer, so the installer goes last. I could instead take a lock around every start and every deletion. But the callbacks run on stage threads, and the destructor waits on those same threads. A lock held across those waits invites deadlock. Ordering plus a flag avoids that.

There are some edge cases to check. The retry on 1005 runs on the downloader's own thread. Once the flag is set it no longer restarts, so the join in the downloader's reset can finish. Install events reach the owner only through Forward, so the flag silences them too. Inside Start, replacing an earlier uninstaller with reset destroys the old one exactly as the old delete did. The wait loop for the running process and the check for 1003 in the download handler keep their behaviour otherwise.

A few other things change alongside this. The header gains <atomic> and <memory>, the member types, the flag, and a class comment describing the teardown promise. The DebugLog include moves to its sys location, and the EventCallback include moves to its download location. Sleep in the wait loop becomes Utils::SleepFor from sys/Clock.h, probably so tests can control time. CCurlDownloader makes the same switch.

A test should destroy the object while the uninstaller is about to report success. It should then confirm that the owner callback never fires after destruction begins and that no download or install starts. A second case destroys the object during a download that finishes or asks for a retry, and checks that the installer is not started and the downloader is not restarted. Both should run under a race detector or with repeated timing to catch any late call into a freed stage.